The loop that watches for Esc while a printout waits, reading the waiting keys and skipping two-code keys, lives only inside the printing code. Other long waits should let Esc give up in exactly the same way, so that check should live in one shared place.

Today EscGivesUp::GiveUp drains the keyboard itself. While KeyWaiting is true it reads a code. If the code is key::ExtendedPrefix, it also reads and drops the next code. If the code is key::Esc, it returns true. When the queue is empty it returns false. Any other key typed during the wait is thrown away. This is a small but exact rule. The second half of an extended key must never be read as Esc, even when its value matches. Copying the loop into every place that wants to honour Esc would let the copies drift apart. So I move the loop into its own header, form/esc_watch.h, as EscTyped(Keyboard&), and make GiveUp a one-line call to it. The printing watch keeps its class and its constructor, so the printer sees no change.

The shared function must behave exactly as the old loop did. That means it drains only the keys already waiting and never blocks, it drops prefixed pairs whole, and it stops at the first Esc, leaving any later keys queued. Tests should pin this down. An empty queue gives false. A lone Esc gives true. An extended prefix followed by a code equal to Esc gives false and empties the queue. Ordinary keys before an Esc are consumed and still give true. I still need to check whether other callers should switch to this function now.